The title view takes a document pointer that may be null and checks it before fetching fonts, so a missing document silently falls back to default fonts. The view should always require a document, making that dependency explicit, as the other panes now do.

Today CTitleView stores a COrvantisDoc pointer. Its paintEvent guards every use: it fetches fonts 2 and 1 only when m_pDoc is set, and skips setFont when the pointer or the returned font is null. That branch never really belongs. A title pane without its document makes no sense, and CLeftView is moving to a reference in the same pass. I change the constructor to take COrvantisDoc& and hold m_doc as a reference. paintEvent then calls m_doc.GetFont with DOC_FONT_BOLD and DOC_FONT_NORMAL in place of the bare indices, and passes the result straight to setFont.

I am not turning it into a non-null pointer check because the null path has no sensible meaning. A reference member also makes the class non-assignable, which is fine for a QWidget. Wherever the view is created, the document must now be dereferenced, so those call sites probably need updating and a look. The QtText include also moves to ui/. A test should check that the title paints in the bold font and the subtitle in the normal font.